HEIF and HEIC pictures, the usual format for photos from phones, cannot be used as still images today. Opening one goes through the same path as every other file, and the outcome is poor: the picture fails to open, or it is not read as a single displayed picture. We want HEIF/HEIC files to open as still images the way PNG or JPEG do. Asking for a picture at any time should return the one picture, upright as it is meant to be displayed, with its size and bit depth reported correctly. Users drop phone photos into projects all the time, so this matters.

Asset::open is being changed to send HEIF files to libheif instead of FFmpeg. The asset it builds has formatName "heif", is marked still, and has a single video track. It has no demuxer, stream or decoder behind it. ImageGenerator does not know about any of that yet. copyImage always calls impl.open() when there is no decoder, and that would try to open the file through FFmpeg again. The frame-to-image path also reads stream->codecpar unconditionally, and with no stream that is a null dereference.

I'll add a heif flag to Impl. The constructor sets it by comparing asset_->formatName() with heif::heifFormatName, since that name is what the asset carries. In copyImage the HEIF branch comes first. It fills `current` once from heif::decodePrimaryImage(asset_->url()) and sets hasCurrent. After that it works the way the existing still branch does: every time requested shows the same picture, and the ordinary conversion, caching and rotation code runs afterwards. The lazy open() call moves into the still and timed branches, so HEIF never reaches it. The tags call passes nullptr when there is no stream. I still need to check that ffmpeg::frameTags accepts a null codecpar. I could have put a fake stream or decoder behind HEIF instead, but that would drag FFmpeg back into a format it is not reading.

On rotation: the asset comment says libheif already returns the picture in display orientation, so `rotation` should stay at its identity for HEIF. Probably nothing in this path sets it, but I'll confirm that. The decode call reports failures, and if it throws, hasCurrent stays false, so the next call tries again. Tests should use makeHeifStill in both 8-bit and deep form. They should check that copyImage at several times returns the same picture with the expected stamp and size. They should also check that the track reports the right bit depth, and that repeated calls don't decode again.